Tests that check surround channels reach the right speakers each spell out a tone frequency for every speaker by hand. The lists repeat across tests and can drift apart. Each speaker should always get one tone of its own, taken from one shared table, so every test names speakers only.

Today DiscSpeakers carries a `tones` vector in each SpeakerCase, duplicating the layout's speakers with a frequency attached. The AudioPlayer surround test has its own literal lists, and they already disagree: there SL is 1100 and SR 1300 in 5.1(side), while BR is 1100 in 7.1 and in the quad disc case. I want one table in the test helpers, next to SpeakerToneArgs, mapping each speaker name to a fixed frequency. Callers pass speaker names and get tones back in the order they asked. The disc test can then derive its tones from SpeakersOf(c.layout) and drop the field from SpeakerCase.

A name missing from the table is silently skipped, which is an edge case. So the disc test should assert that the result is the same size as the speaker list and is not empty. Otherwise an unknown layout would pass with nothing checked. The header comment should list the names that are supported.